The project should compile when its source files are merged into larger translation units (a unity or jumbo build). Today several files define same-named helpers or constants in their anonymous namespaces, so merging them probably causes redefinition errors or confusing shadowing. Each file's private helpers need names that cannot collide, while dialogs, commands and tools keep behaving exactly as before.

In this dialog source, the anonymous-namespace helper `option` builds a QRadioButton from a language text and sets its object name. `SortDialog` uses it for every radio member, from `byFrequency_` through `all_`. An anonymous namespace only keeps names apart between separate translation units. Once files are concatenated, a generic name like `option` sits in the same scope as other files' helpers. The changes dialog, for example, loops with a variable called `option` over `changes.options`. That would at least shadow the helper, and other files probably hold similar clashes. I'm renaming it `radioOption`, which says what it makes and is unlikely to recur. I'm not moving it into a named namespace or a class, because the helper-in-anonymous-namespace pattern is used throughout and works fine with descriptive names.

The same pass covers the sibling files: `kMinimumWidth`/`kMinimumHeight`, `qs`, `kExitTrouble`, the open/save dialog helpers, and a local named `slots`, which probably collides with Qt's `slots` macro. Nothing else should change: the object names such as "optByFrequency", the texts and the ordering all stay the same. A test should confirm the merged build compiles and that the sort dialog still exposes its radio buttons under the same object names.